Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That adds noise and repeats the column's type by hand. The expected columns should be checked directly by name, keeping the same checks with less boilerplate.

In this test the row is read with QFETCH for language, reg, value, column, stored and shown. The `stored` column is a qint64 that is used only once, in a QCOMPARE against `storedAt(column, 1).toLongLong()`. QTEST does the same comparison by fetching the named column itself, so the separate fetch and the hand-written type can go. QTEST compares the actual value against the column's declared type, and `toLongLong()` returns qlonglong. That matches a qint64 column, but I should check that the `_data` function still declares "stored" as qint64, since a type mismatch would make the fetch fail at run time. `shown` stays a QFETCH because it is used twice, in the cell check and in the Protection/保护 background test.

The same cleanup applies to other single-use expected columns: the clock parse test's `code`, the operating-state `chinese`/`english` strings and the BMS page `texts`. Behaviour should not change, and the existing rows should pass exactly as before.